Several report paths fail quietly or lay out badly. A saved report whose extension is in capitals, such as "Week 10.FRP", should still be listed by its name and open without an error. When an unattended reading's CSV export or report preparation fails, the run should log why, show it in a box when someone is at the screen, and still record the reading's time. A relative export folder should not be created somewhere unexpected. Failed manual exports and saves must be reported. On the printout, texts must never overlap, figures must never be cut, and long names should end in "..." while the CSV keeps them whole.

The only printout check now is WritesAPdfOfBothPrintouts. It prepares a document for five short brand names, writes printouts_sample.pdf and asserts the file is over 1000 bytes. That proves a PDF exists, not that it reads well. A 30-character name, the widest a record holds, or a seven-figure sum could run into the next column or be clipped without any test noticing. I want the test to measure the layout instead. With report::FontMeasurer I group each page's text items into lines through report::TextLines, leaving out empty items and the Overlay band. For each item I take the string that will really be drawn (report::DrawnText), place it by its alignment inside report::kTextPadding, and require that it fits its box and starts to the right of where the previous item ended.

For data I add a record whose name is 30 'W's with a sum of 1,000,000, and a "Draft" record at 999,999 that is meant to drive a return in the totals below -4,000,000.00. I make slot 11 a pod so that "(A12 256)" shows up. Right-aligned items outside the page footer count as figures. Each must be drawn exactly as prepared, and each must be wide enough for "-9999999.99". Their right edges, rounded to hundredths, are collected per (report, column), and every column must have a single edge. The six plus three columns I expect confirm that both reports were walked. The long name must come out ending in "...", while CsvFromPreparedReport still has the full name. That pins the rule that only the drawing is cut. The test gets a new name to match what it now checks, and the unused path variable is dropped.

For the unattended step I cover two failures, each run both silent and interactive. One is an export folder inside a plain file, so it cannot be created. The other is grandTotal set to 0, which should give "There is no report to prepare." In both cases ReportAfterReading should still return true, set reportStepFailed, write no CSV and put the reason in the log. In the interactive run exactly one box captioned "Report" must carry the same text, and in the silent run no box may appear. The stored setup must keep lastReadingTime at kMar5, because the reading itself succeeded.

A relative export folder such as "exports" should not be resolved against whatever the working directory happens to be. The test expects the CSV to land in the data directory, no "exports" folder to be made, reportStepFailed to stay false, and the log to say "The export folder \"exports\" is not usable here". It is logged as a note, not treated as a failure.

For the manual paths I set chooseExportFile to return a file in a missing folder. I then expect one "Export Report" box saying the report "could not be exported". For saving I wrap ButtonReportsCreateReportSaveReportClick in FailingSaves from the shared TempFiles.h header, and expect a "Save Report" box saying it "could not be saved", with no Week 10.frp left behind. This needs includes for ReportCsv.h, ViewSavedReportsUnit.h, TempFiles.h, QPushButton, map and set.

Finally, the existing save test goes on to rename the saved file to "Week 10.FRP" and open the saved-reports view. It must show exactly one row, "Week 10". Selecting that cell must raise no new dialog and must enable ButtonPrint, which shows the file was found under the name it is listed as. Matching the extension without regard to case, and then opening the real file name, are probably fixed together in the view and in the code that builds the list.